Temporary files are not coordinated between processes. Each name is fixed once per process and created empty only when nothing is there. If a process is killed, its temporary files stay in the working folder forever, and no other process can tell whether a file belongs to a live run or was abandoned.

On Windows, each temporary file should be created fresh, with nothing already at its path ever opened or followed. While the process holds the file, it should be visibly in use. It should be removed on every exit path. The next process that creates a file of the same kind should clear out what a killed run left behind.

Today CreateNewFile on Windows calls CreateFileW with CREATE_NEW and no sharing, then closes the handle at once. From that moment nothing distinguishes the file from a leftover. It only reports "exists" for ERROR_FILE_EXISTS, although CREATE_NEW can also fail with ERROR_ALREADY_EXISTS, so some existing entries would probably be counted as plain failures. The shared header is replacing this call with a set: CreateHeldFile, ReleaseHeldFile, MoveHeldFile, ListFolder and RemoveAbandonedFile. The POSIX side uses an exclusive flock() as the in-use mark. This file needs the Windows counterparts.

For the mark, I keep the handle itself rather than adding a lock region or a separate marker file. I open with GENERIC_READ and share read and write but not delete. While the handle lives, DeleteFileW fails for every process, and the system closes it however the process ends, so the mark disappears with the process. The read and write sharing matters because the library later opens the same name itself, for example through OpenFileUtf8 with a "w" mode. The HANDLE goes into the intptr_t-based HeldFile. CREATE_NEW never opens what is already there. I map both "exists" codes to kExists and everything else to kFailed.

ReleaseHeldFile is a no-op for kNoHeldFile. Otherwise it closes the handle and, when asked, deletes the file by name. POSIX checks first that the name still points at the created file. On Windows I rely on creating links needing rights that users of a line PC lack, so nothing can be slipped into the name between the close and the delete. MoveHeldFile has to end the hold first, because Windows refuses the rename while the handle denies deletion. It then calls ReplaceFile, which I expect is this file's existing rename helper, though that still needs a look. This matches the header's contract that a -1 result still ends the hold and leaves the file at `from`.

ListFolder uses FindFirstFileW over "dir\*", with "." standing in for an empty dir. It converts each name with Narrow and skips "." and "..", and it needs <cwchar> for wcslen. RemoveAbandonedFile refuses directories, reparse points and devices. Unlike POSIX, it does no owner check, since these folders belong to one user at a time. A file still held by a live process cannot be deleted anyway, so only true leftovers go. A read-only leftover would simply fail to delete and stay, which is acceptable.

The callers of CreateNewFile, chiefly the temporary-file guard and the new per-kind keys, must move to the new calls. A test should pin down several behaviours:
- A second create on the same path gives kExists, and a folder at the path is not reported as created.
- RemoveAbandonedFile fails while the file is held and succeeds after release without remove.
- Release with remove deletes the file.
- MoveHeldFile replaces the target.
- ListFolder never returns the dot entries.